The nine server regions are defined in the servers code, yet the settings sanitising also checks region ids. So config depends on servers, and the settings tests have to pull in the servers header just to see the list. I want one table of the nine regions, owned where the settings can read it without touching servers. Server-city grouping, labels and the regions JSON must keep using that same table, unchanged.

Today the servers regions header holds the ServerRegion struct and kServerRegions, nine id/label pairs in a fixed order. It also declares is_region_id, a byte-for-byte membership test. The regions source uses that table in table_id (falling back to row 6, asia), in region_label and in regions_json. Config's is_server_region_id checks the same ids, and its test includes servers/regions.h to loop over servers::kServerRegions. The dependency runs the wrong way. I'll move the table into config, as config/server_regions.h in namespace config. The servers header will include it and qualify each use as config::kServerRegions. I'll drop is_region_id rather than keep a second membership check beside config::is_server_region_id. Any remaining callers of it still need a look.

The order and text of the rows must stay exactly the same. regions_json's output is pinned by a test, and table_id indexes row 6. table_id also returns views into the table. The test comparing data() pointers should keep passing, since there is still one inline constexpr array. Both test files need their loops pointed at config::kServerRegions. The settings test also needs config/settings_read.h, because the reading functions now live there.